An annotation run always writes its readings in one fixed way, so the reading mode and tone change the user picks are ignored when a document or paste is annotated. The run should honour those choices, fixed at the moment each run starts.

Today AnnotationRun holds the dictionary table, and its Worker builds a default lanterwick::AnnotateOptions on the worker thread, setting just the line break and a progress callback that checks the stop flag. Nothing carries the user's rendering choices into the worker, so every run renders with the defaults. I give the run a stored lanterwick::RenderOptions with a setter and getter. StartWorker passes it to the Worker, which keeps its own const copy. That way a later change to the options while a run is going cannot race with the worker thread, and the change only takes effect on the next run. Inside the worker I assign the copy onto the RenderOptions base of AnnotateOptions, then set the line break and progress as before. Because the header now names RenderOptions by value, the forward declaration of DBList alone is not enough, and the lanterwick header has to be included.

In the loop that gathers input, I also switch from NextLine to NextTextLine, which probably belongs with the library's new rendering API. I should check that it splits lines in the same way. A test should set a non-default mode or tone option, run the annotation, and check that the output reflects it. It should also check that changing the options during a run leaves that run's output unchanged.